When a command over the SCPI server waits, such as a single sweep, every other line queues behind it. A client therefore cannot ABOR a sweep it started, and nor can a second client. A client that sends a batch of commands and then closes the socket loses every complete line that has not run yet. A close during a waiting command also leaves that wait hanging until the sweep finishes on its own. The wanted behaviour: ABOR sent on its own line takes effect at once and ends the wait, a close ends the waiting command of that connection, and every complete line sent before a close still runs in order, with its replies discarded.

Today the server runs one command at a time. While a command waits, ReadFrom keeps pulling lines into each connection's Queue, and RunOne ignores them because Running is set. A line that is just ABOR sits in the queue like any other and only runs after the sweep it was meant to stop. On the close side, DropLater sets Closed and then clears the Queue, QueuedBytes and Input straight away. Complete lines the peer sent before closing are lost along with the partial one. If the closed connection was the one running a command, nothing tells the wait to stop, so the connection lingers until the sweep ends.

For ABOR, I want ReadFrom to look through the newly queued lines when a command is running and run any line that is only ABOR at once, on its own connection's Session. Recognising the line has to be strict: clean text, one parsed command, no error, not a common command, not a query, no parameters, a single mnemonic equal to ABOR or ABORT in any case. An optional leading colon comes through the parser. I cap the length at 64 so that a huge line is never parsed just to reject it, and I skip TooLong entries. A line that combines ABOR with other commands stays in order, because running part of it early would change its meaning. ABOR has no reply, so I ignore the Execute result and push an exception into the session's error queue. The ABORt handler itself will call TSweepWaits::Interrupt so that the waiting command ends with 213. The arming waits in TRG and IMMediate, and the wait box, also watch that interrupt counter.

For close, I need to tell a peer close apart from a server drop. Closed keeps meaning "no replies, no more lines". A new Ending flag means the server is finished with the connection and nothing of it runs. HasWork, defined as not Ending and a non-empty queue, replaces the old checks of not Closed and non-empty queue in RunOne and in the reschedule test. DropLater first calls ReadFrom so that buffered complete lines are queued, then marks the connection Closed. If a command is running, it calls TSweepWaits::Interrupt, guarded on ScannerModule. Otherwise it schedules the remaining work, or drops the connection on the next turn if nothing is left. The next-turn callback rechecks Running and HasWork, because work may have appeared in between.

ReadFrom must keep reading from a Closed socket, so its loop condition becomes not Ending. That way the bytes still in the socket buffer are processed. After a command returns, RunOne takes an Ending connection to Drop, which is the old behaviour of Closed. A connection that is Closed but not Ending skips the reply, reads any remaining bytes, and is dropped once its queue is empty. Drop now sets Ending as well as Closed.

Edge cases: an ABOR that arrives while no command runs goes through the normal queue. Several ABOR lines in one read all run. Removing an entry has to adjust QueuedBytes so that Full stays accurate. An ABOR-only line runs early even when other lines came before it on the same connection. That is intended, because otherwise it could never reach a wait it is meant to stop.

Tests should cover these cases: ABOR from the waiting connection and from a second connection ends a SINGle wait with 213 and runs ahead of queued lines; a compound line containing ABOR does not jump the queue; a client that sends several lines and closes has all of them executed in order, and the connection is removed afterwards; a close during a wait ends that wait; a partial trailing line is discarded.